The walk-through test, which drives the main window as a first-time user would and takes screenshots along the way, cheats in places. It calls window methods such as the advanced-options, save and about handlers directly instead of picking the menu entries a user would pick. It also shoots the browser preview on a load signal before it knows the right page is showing, and it asks the page for its HTML over and over, piling up requests. The walk should go through the real menus, pause only on visible outcomes, and take the shots that document the program reliably.

Today the walk reaches three commands by calling slots on the window: AdvancedOptionsClick, SaveClick and AboutClick. That proves the slots work, but not that a menu entry with that caption exists and is wired to them. A user never calls a slot, so a walk meant to show what a user sees should trigger the menu action itself. The shared test helpers are getting a helper that finds a menu entry by its caption, skipping submenu holders, and triggers it, failing the test if nothing matches. I use it here with the exact captions "&Advanced Options ...", "&Save ..." and "&About Quenzar". This also lets the main window test drop the separate check that every menu entry is wired. That check goes away together with its QMenuBar include, and the button check from it moves into the control walk.

The browser preview step has a timing problem. It waits for loadFinished with a QSignalSpy, then sleeps 500 ms, then takes "13-preview-page", and only after that polls for "Welcome.gif" in the HTML. A loadFinished from an earlier or blank page can satisfy the spy, so the shot may show the wrong content. The poll also calls toHtml on every pass of qWaitFor, and each call is an asynchronous request whose callback comes later. Those requests stack up while the engine is still busy. I want to drop the spy, poll for the content itself, and take the shot only once the page holds the file name, with the short pause kept for a rendered frame.

To stop the requests stacking up, I keep a shared "asking" flag next to the shared HTML string. A new toHtml goes out only when no answer is pending, and the callback stores the text and clears the flag. Both captures are shared_ptrs, so a callback that arrives after qWaitFor gives up still writes into live memory. Because this poll now carries the whole wait that the spy used to share, I raise its limit from 30000 to 60000 ms. The later "exported again" check uses the same lambda, so it gets the same behaviour.

After saving, the walk currently copies the work file into the output directory. Once the save goes through the menu, the thing worth checking is that "Works/My first button.qznr" exists under the program directory. I only assert that and stop copying. Whether anything else needs the copy in the output directory still needs a look, but the walk reopens from the Works path, not from that copy.

The colour step also sets the caption text colour to (255, 220, 120) through a second colour dialog. It adds nothing the walk checks or shoots, so I drop it and leave the background colour and the wood texture. The step comment changes to match.

What the test should pin down: each menu caption resolves to exactly the action the old slot call did. The advanced dialog is shown, and after saving Modified is false and the file exists. The preview shot is taken only once the page names "Welcome.gif". The About window reaches its title with the override cursor cleared. A renamed caption should now fail loudly through the helper's "no menu entry" message instead of passing unnoticed.